The compose code reaches into the brush module to find and clear the paint layer. When it merges the paint layer, it depends on brush internals and clears the brush-owned layer itself. Compose should find the paint layer without depending on brush. The brush-side clear after a merge should stay at the API boundary. Tests should keep passing against the new access point.

Today the compose merge and display-list code include "brush/paint_layer.h" and call brush::paint_layer(). merge_paint_layer also ends by calling brush::clear_paint_layer(), so the compose layer depends upward on brush. The test fixture here reaches even deeper, through vel::brush::planes().paint_layer. I want the paint layer record to be an engine-level plane, next to the mask plane, reachable through engine/paint_layer_plane.h as vel::paint_layer() and vel::paint_layer_record(). Compose then only reads from it. Clearing becomes the caller's job: merge_paint_layer returns bool, and VEL_MergePaintLayer calls brush::clear_paint_layer() only when it returns true.

The edge case is a missing destination layer or an absent paint layer. It now returns false, and nothing gets cleared. That matches the old early return, which skipped the clear. A paint rectangle that is empty or clipped still returns true, so the layer still clears. The existing test that the paint alpha is 0 after merging an empty rectangle checks this. This fixture and the other tests just switch to the new accessors.